The two boost::variant visitors that evaluate a tree and format the result are near-duplicates. One takes the variable values as text, the other as doubles, and each repeats the same members, constructor and formatting call. Any change to how results are evaluated or formatted has to be made twice and can drift apart. I want one shared definition, with the existing visitor names and their behaviour left exactly as they are.

Today get_visitor and get_from_float_visitor are separate structs deriving from boost::static_visitor<std::string>. Each holds a const reference to a std::map of values plus digits and format. Each forwards the held tree's evaluated result to format_result. The only differences are the map's value type (std::string or double) and whether the tree's get or get_from_float is called. I plan one class template parameterised on the given value type, with an if constexpr on std::is_same_v<Given, std::string> to pick the member call. That needs <type_traits>. I'm not using overloads or tag dispatch, because get and get_from_float are different member names on the tree, not overloads, so the choice has to be made by name at compile time.

I keep the two old names as aliases of the template's two instantiations, so the call sites that use get_visitor and get_from_float_visitor probably need no change. I still need to check that nothing forward-declares those names as structs, since an alias would break that. The else branch quietly covers any non-string Given. That is fine as long as only double is instantiated; a static_assert could pin that down but isn't essential. get_derivative_visitor has a different shape and stays as it is. Tests should confirm that text and float evaluation give identical formatted strings, for the same digits and format, across every supported precision of real tree.